When delogo-apply is given a logo library, it has nothing to look its logos up in: the pictures sampled while estimating the logo model are thrown away once detection ends. The library lookup should reuse those same samples rather than decode the pictures again, since each extra decode adds to the run's cost.

Today detect_logo builds a rect per corner and calls sample_pictures with model_samples pictures. It holds the result in a const local and drops it on return, whatever the outcome. model_logo in the apply code then has only the model and the found flag. A library lookup needs the pixels themselves, and sampling again would double the decoding that the header comment already counts as a cost. So I give detect_logo an optional out-pointer, defaulting to null, so every other caller stays unchanged. When it is set, the samples read are moved into it.

detect_logo has several return points after sampling. Rather than copy at each one, I move the samples out in a small scope guard's destructor. That covers every exit after a successful read. A read error returns before the guard exists, so nothing is handed over and the caller reports the error as before. Inside the function I keep a const reference so the body stays as it was.

model_logo passes the pointer only when options.logos is non-empty. It then hands the samples to use_library, prints its notes, fails on its error, and otherwise prints its lines.

A test should check that the kept samples equal what detection used, both when a logo is found and when none is. It should also check that passing null behaves as before.